The cloud uploader's public interface exposes each upload stage as its own method, and its names are inconsistently cased. It should shrink to a small, consistently named surface, with the stage work kept internal. The upload measurement tool must keep working against that interface. It still needs to report how long building a batch takes (marking rows and writing the file) and how long deleting that batch's rows takes.

Today the measurement tool calls the uploader's stage methods directly. `runUploads` uses `CreateArchiveFolders`. `buildBatch` times `CreateUploadFile` and then `CleanUpCloudTable`. With the uploader's interface reduced, those stage methods are no longer public: `CleanUpCloudTable` and its siblings go away, the tick becomes `tick()`, and the archive call becomes `createArchiveFolders()`. The tool therefore has to get at the same work through what stays public.

I drive the stage machine itself. Two untimed `tick()` calls run stage 0 (device identifier) and stage 1 (count). The third, timed tick is the stage 2 tick that marks the batch and writes its file, and I treat `stage() == 4` afterwards as a successful build. I could put back a public build-only wrapper, but that would undo the narrowing.

For the delete, I use the database layer directly. I construct an `UploadBatchStore` on `c.db()` and call `deleteBatch` with the batch name the uploader now exposes. I only call it when the build succeeded, because otherwise there is no batch name to delete.

There is one edge to watch. If counting fails, the machine stays in stage 1 and counts again on the next tick, so the timed tick would measure something else. In that case `built` is false and the output reports the failure rather than a misleading timing. The timed figure also now includes the stage machine's own overhead, which is probably small. The uploader's tests should pin down that `uploadFileName()` names the archived batch.